An integration event is lost from LOG_INTEGRACAO when its key, integration name, event or description holds bytes that are not valid UTF-8, which PostgreSQL refuses, or runs longer than its column. Every event should be stored, with its texts made valid and cut on a character. An event written once should still be found again by its key.

Right now PreencheLogIntegracao passes CHAVE, INTEGRACAO and EVENTO to the query unchanged. It cuts DESCRICAO with rtl::Copy(..., 1, 250), which cuts on a position and takes no account of encoding. A stray byte like \xFF, or a cut that lands inside a multi-byte character, makes the server reject the insert, and a key longer than 60 drops the row too. I plan to run each text through rtl::ValidUtf8Left at its column's size: 60 for CHAVE, 30 for INTEGRACAO, 60 for EVENTO and 250 for DESCRICAO.

UltimoEventoFalhou binds the same three values for its look-up. If only the insert cleaned them, the stored key would no longer match the raw key, and the "only once" check would miss and write duplicates. So I'm putting the binding of those three params into one static helper that both the insert and the look-up call. The test should call RegistraEventoUmaVez twice for each case: an invalid byte, an overlong key, and a truncated multi-byte sequence. It then checks that the rows hold one distinct key per case, with the stored text cut on a character and no "Não foi possível gravar o Log" line in the day's log.